Opening an "unico" entry, or pressing the button that searches the whole library, is slow when the total library is large. Every look-up, whether by a locator or by the worked call, reads every line of the library. A single detail view can do this several times, and it does it again for each entry the user opens. The look-ups should cost roughly the number of lines they find, not the size of the library. The lists and counts the user sees must stay exactly the same: the same lines, in the same order.

Today `cerca_su_tutto_Click` walks the total library twice. It goes over indices 0 to `n_ita` and keeps Italian lines whose right-trimmed text contains the selected locator and whose first ten characters, trimmed, are not `d.call_in_esame`. It then goes over the rest of the library for the foreign "simili" rows. The detail view does similar full walks: it counts lines whose worked call equals `call`, and for a foreign call it looks again for the locator across the foreign part. Each of these is linear in the library size, and they repeat on every click.

The text searched for is almost always a locator: two letters, two digits, two letters. So I can index every six-character window of every line that has that shape and map it to the ascending list of line numbers that contain it. A containment query then costs only the lines that actually hold those six characters. I pack the six bytes into a `uint64_t` key rather than keying on strings. That key is case-sensitive, which matches `find`, and the shape check accepts either case, so a lower-case locator is indexed too. Any text that is not locator-shaped falls back to the old scan over [da, a), so behaviour cannot change for odd inputs. A general n-gram index over the whole library is another option; the trigram index elsewhere does that for calls. For arbitrary library lines it would cost far more memory than the one case that matters here.

To keep results exactly equal, each candidate is re-checked against the real line with `rtrim_view(...).find(testo)`. The index only narrows the candidates; the old predicate still decides. Windows are taken over the right-trimmed line, as in the old search, and a line is pushed at most once per key by comparing against `back()`. Because lines are visited in order, the lists stay ascending, so `lower_bound(da)` and stopping at `a` select a range cheaply. That keeps the Italian and foreign ranges separate, and it keeps the output in the same order the old loops produced. The index stores `uint32_t` positions, which assumes the library stays under four billion lines.

For calls I keep a second map from the right-trimmed worked call (`kCallLavorato`) to its line numbers. `con_call` re-checks the field and the bound, so a library that has shrunk cannot return out-of-range or wrong lines. The index holds a pointer to the library and reads lines at query time, so it must be rebuilt when the library is reloaded. The header comment should say so.

In the data struct I add an optional pointer to a shared index, plus `indice_libreria(std::optional&)`. That method returns the shared index if one is set, or builds one lazily into the caller's local optional. Callers that have no index keep working, and within one call the index is built at most once. The loops in this file and in the detail view switch to `contenenti` and `con_call`. The `d.altre` helpers (`contenenti(call, 5)`, `nel_locatore`, `presenze`) come from a separate row index and replace the walks there. Whoever loads the archives probably ought to build one index and set the pointer; that still needs a look.

Tests should compare the indexed results with a brute-force scan. They need to cover a locator in mixed case, a locator at the very end of a line with trailing blanks, a line containing the same locator twice, a range boundary at `n_ita`, a non-locator search text, and an absent key. `con_call` needs its own cases: a call with trailing blanks and duplicate calls across bands. The ordering of `lista_simili` and the counts should match the previous output exactly.